The deep tree comparison helper for Value, sameTree, no longer earns its place. It is apparently no longer needed. Remove it, along with the unit test that exercises it, so the Value code and its test suite stay lean and carry no dead code.

Today sameTree walks two Values recursively. It returns false on a kind mismatch and treats Empty and Null as equal only to their own kind. It compares booleans, numbers and text directly, and it compares dictionaries member by member in order, key first and then value. Collections it compares item by item using one-based indices. The ValueTree.SameTreeComparesDeeply test builds nested dictionary/collection trees to check those rules, including that an empty Value differs from Value::null() and from empty text. I'm removing the function from the Value implementation, and the test has to go with it or the suite won't compile.

I'm not keeping the test against some other comparison, because the point is to drop the helper entirely rather than move it. Before deleting, I still need to check its declaration in the header and grep for any remaining callers. Those probably lived in test support code that is being reworked alongside. The remaining ValueCollection tests stay as they are.